Today any local process can open a WebSocket connection on the loopback port and be served, including programs running under other accounts on the same machine. A browser connects as the user who runs it, so one copy should serve only its own user. Connections from other accounts should be refused with 403 before they open, whether or not a policy exists, unless an administrator sets "AllowOtherUsers" in the policy. Separately, an exception that escapes the event loop currently ends the whole server. It should instead be logged, and serving should continue.

Right now `ServerApp::init()` installs `onValidate` only when `policy.kind()` is not `kNone`, so without a policy every handshake is accepted. The new owner check has to run on every handshake. That means installing the validate handler unconditionally and having `onValidate` ask a peer check first, unless `policy.allowsOtherUsers()`, and only then apply the policy's own admission. The check itself belongs in `transport::PeerCheck`, which takes an error stream. I hold it as a member built on `std::cerr`, so the header needs `<iostream>` and the new include.

The log must not flood. A refused peer that keeps retrying would otherwise write a line per attempt, so `PeerCheck` rate-limits per user. Where the system keeps no socket owners (Wine), the check cannot be made. In that case it serves the connection and says so once. An owner that cannot be found is refused.

`run()` calls `server.run()` once, so anything thrown out of a handler kills the process. Every connection handler already routes failures through `serve()`, but `onMessage` does its holding and `watchBacklog()` outside it, and those allocate. I wrap that in `serve(..., "a request", ...)` and move `open.insert` inside the "opening" work, so a failed open leaves no stale entry. Anything that still escapes, such as a failure from the backlog's timer, gets caught in a loop around `server.run()` and is written through a new `logEscaped`, and the loop re-enters `run()`. A held request whose connection is closing by the time the timer fires, because of a stop or a 1011, should be dropped rather than handled. I also keep weak pointers to closed connections that still had unsent replies, so that memory can be handed back once the library frees them. I update the header comments to match.

Tests should cover a handshake from a foreign owner getting 403 with no policy, and the same handshake being admitted when "AllowOtherUsers" is true. They should check that repeated refusals within the quiet window produce one line plus a count, and that an injected throw from the timer is logged while the server keeps serving.